The sale state lumps unrelated fields into groups that don't match what they belong to. The reserved coupon number sits under the fiscal group, though it belongs to the till. Fields should live under the group that owns them, so code reading or resetting a group touches the right data.

Today the settle test seeds and checks the reserved coupon number through state().fiscal.stNrCupomReservado. In the wider regrouping of SaleState, that field moves to the till group. Other fields move the same way: boLeituraQrCode goes from flags to screen, and inPosicaoGrid goes from counters to table. Those moves touch QrCodeReading::setMode and ProductEntry::checkSeat. I keep the field names unchanged and move only which sub-struct holds them. That keeps every call site's edit a single path change and leaves behaviour alone. I'm not adding accessors or aliases on the old groups, since an alias would let stale reads survive the move.

For this test, only the access path changes. It still needs to pin down three things. The reserved number "000900" must reach both stRecebAux9 and documentNumber in the closing header. The reservation must be empty after settling. No setNrVendaNFisc server call may happen. Any other code that still reads the reserved number through the fiscal group still needs a look.